The configuration dialog's Properties button stays disabled, so users cannot reach the property sheet to edit their settings. It should open the sheet. Accepting it should refresh the preview while keeping the dialog's own values. Cancelling should change nothing. An import should end the dialog without overwriting the imported settings.

To wire up Properties, the dialog hands the sheet a copy of its settings. Accept rebuilds the preview, cancel does nothing, and an import finishes the dialog. The sheet probably wants the same program icon the dialogs use, so the icon helper moves beside it under app/sheet. It also changes shape: it no longer takes a size and returns a ready pixmap. It now returns an icon object that each caller sizes, probably a QIcon, so the sheet can use it for a window icon as well as for pictures. Every include of the old app/dialog path has to follow.

In the about dialog, the picture label now takes programIcon().pixmap(64, 64) instead of programIcon(64). The saver dialog gets the same change at iconSize. Any other caller of the old signature still needs a look. A test should pin the three sheet outcomes:
- a new unfrozen preview still holding the dialog's car count;
- the sheet writing the dialog's mask;
- an import leaving the stored cars untouched and accepting the dialog.